In the groups dialog, clicks that land while the window rolls up to close are still handled. A second Cancel, or an OK queued behind a Cancel, can close the dialog twice. The OK can also write the set changes that Cancel just dropped. If the main window's set switch takes the dialog away, the dialog keeps running after it is gone. Each close should happen once, and a Cancel should hold.

Today cmdCancel_Click restores m_setAtOpen, then calls RollWindow and done. cmdOK_Click calls UpdateINI, asks Hooks().SelectSet to switch the set, pumps DoEvents and rolls the window. Both the roll and DoEvents run the event loop, so queued button clicks reach the same handlers again. An OK arriving after Cancel calls UpdateINI and writes what Cancel threw away. SelectSet itself may yield, so this can be gone after it returns. I'll add a m_closing flag that both handlers check and set on entry; OK also checks RefuseWhileUpdating after checking it. I'll hold a QPointer to this across SelectSet and DoEvents. I'll use RollWindow's return value (presumably false when the window went away during the roll) instead of calling done on a dead dialog.

A check on the QPointer alone isn't enough: a live dialog that is mid-roll would still take the second click. So the flag is needed as well. The same pattern probably belongs in the purchase and options dialogs. Tests should post Cancel×3 and Cancel then OK, wait for the dialog to vanish, and expect CurrentSet to stay 4 and nothing to be written to disk.